When an interrupt is pending, whether from qxio_interrupt or from a real signal, qxio_event_wait answers QXIO_E_INTERRUPTED even if one of the events it is given is already set. A caller can then miss a signalled event it could have handled at once. The wanted behaviour is that an event that is already set wins. The wait reports it, and the interrupt stays pending until the next wait that would otherwise block. Time-outs shorter than a millisecond also need pinning down. They must be rounded up to a real wait and never cut to a zero-length look, and that wait must be ended by a pending interrupt.

Right now wait_rounds starts every pass of its loop by calling take_interrupt when the interrupt event is watched, and it returns QXIO_E_INTERRUPTED before poll or select has looked at the caller's descriptors. The check comes first so that an interrupt arriving just before the wait is not lost. The side effect is that a set event never gets a chance. Both the poll and the select paths behave this way, because the check sits in wait_rounds, which runs the rounds for both.

Simply dropping the early check would risk losing an interrupt that arrived before the wait began. I could reorder it to look first and take the interrupt afterwards, but the look itself needs a time-out of zero. So I am adding interrupt_pending, which tests the state without consuming it. When it is true, the round uses a zero time-out and becomes a mere look. If something is ready, that result is returned and the interrupt stays pending. If nothing is ready, take_interrupt answers it. To make this work, poll_round and select_round take the time-out as a parameter instead of reading it from the plan, so a round can be shortened without changing the plan.

There are edge cases. A caller-supplied zero time-out must still leave the interrupt for the next wait, as the existing ZeroTimeoutPollLeavesAnInterruptForTheNextWait test expects. A sub-millisecond time-out, however, is a real wait and has to be ended by the interrupt. Poll rounds it up to a whole millisecond through timeout_msec's ceiling, and select rounds it up to a microsecond. While in timeout_msec I am also rejecting seconds beyond the limit before multiplying, so the product cannot overflow.

The tests should cover two things. The first is that a wait on an already-set event, alone or together with never_, returns 1 with a null time-out and with a bounded one. Interrupts from both qxio_interrupt and a raised SIGALRM should be tried, and a following wait on never_ should then return QXIO_E_INTERRUPTED. The second runs with time-outs of 1, 999, 500000 and 999999 nanoseconds, parameterised over poll and select. Each must time out after at least the rounded-up duration. After an interrupt, a zero-timeout wait must still time out, and the sub-millisecond wait must then return QXIO_E_INTERRUPTED.